Both `rebuildFaces` and `mergeVertices` end with the same hand-written block. It swaps the rebuilt points, faces, creases, hard edges and locked normals into the mesh, then marks topology and points changed. Each new renumbering operation has to copy this block and keep it right. I want that final step shared so the copies cannot drift apart.

At present each of the two operations builds its own points, faceVerts, faceOffsets, creases map, hard-edge set and locked-normal list. Each then swaps all six into the mesh and calls `mesh.topologyChanged()` and `mesh.pointsChanged()`. If one copy forgets a field or a notification, the mesh is left with stale edge data or stale caches. I plan to add a function in the rebuild-faces header that takes all six containers by value, moves them into the mesh and raises both notifications. I chose the header over a private helper so that `mergeVertices`, which lives in another file, can include it, and so can any later operation. By-value parameters with `std::move` at the call sites avoid copies, which matches what the swaps do today.

The header needs `<map>`, `<set>` and `<utility>` for the parameter types, and the merge file needs the header and `<utility>`. Behaviour should not change. `rebuildFaces` still returns its map, and `mergeVertices` still returns its result. A test should check that crease, hard-edge and locked-normal data survive both operations.